At program end, if the game's last display was explicit (automatic display turned off), the end-of-program prompt may never appear on screen. The prompt should always be visible. Automatic display needs to be back on by the time the prompt is written, and a test should show this.

The program-end source currently declares set_auto_display() locally, with a comment pointing to runtime/display/frames.h, instead of including that header. I want it to include frames.h properly. I suspect the prompt path does not reliably restore automatic display when the game left it off, though the end-program code itself still needs a look to confirm. Including the real header, rather than keeping a hand-written declaration, stops the two from drifting apart and gives access to the rest of the display's frame state.

The existing test writes on the blanked bottom row of the visible page while the write target is page 1. I will extend it. Before run_end_program, it sets frame_exchange().auto_display to 0, standing for a game whose last display was explicit. Afterwards it expects auto_display_state() to be 1, so the prompt gets shown. The cursor position and blank-row checks stay as they are. The test file also needs frames.h included.